The render command's manual page can silently fall behind its --help output. When someone adds a long option to the command, nothing tells them the man page template under packaging/linux/man also needs updating, so users reading `man piltrane-render` miss options that exist. We want the test suite to fail whenever the command offers a long option that the manual page does not mention. The manual should always document every option the command accepts, without relying on someone remembering.

The render command test suite already runs the command with --help and checks that the help lists the options, but nothing compares that list against the troff manual page template, piltrane-render.1.in. The page writes options in escaped form, \-\-name, so a plain text search for "--name" would never match. I want a test that takes the help output as the source of truth, pulls out every long option, and checks that each one appears in the page in its escaped spelling.

To extract options I match "--" followed by a lowercase name made of letters and hyphens. The match must be at the start of the text or after whitespace or a comma, so a "--" inside a word does not count. Duplicates are removed. To guard against a regex that silently matches nothing, which would make the test pass vacuously, I require more than 20 options. That threshold is an assumption about the current help text and probably needs a look if the option set ever shrinks. For each option I turn every hyphen into "\-" and search the page text, and I name the missing option in the failure message.

The page is found relative to PILTRANE_TEST_DATA by going two directories up and then into packaging/linux/man. The path is cleaned so it resolves even if the data folder itself is absent. The test needs QRegularExpression included and a slot declared. If the page lacks any current option, the test should fail until the page is brought up to date.